Today the mail server and SMTP passwords can only be saved as plain text in the settings files. Users want to keep them in the desktop's keyring instead. The passwords should be read from the keyring at start, and the user should be asked when the keyring cannot supply them. No mail check should ever log in with an empty password that was meant to come from the keyring.

At present, Program loads the settings and hands them straight to the main window. The scheduler's monitoring lambda only looks at Flag, m_main and the window's visibility. The settings test in Command2_Click takes the window's settings as they are. Once the settings file stops holding the POP password, and the side file stops holding the SMTP password, both start out empty. A check started too early would log in with nothing. So the Program header needs to own a keyring helper: a forward declaration, an m_keyring member and a keyringPasswords() accessor so other parts can reach it (probably the save path, which should call saved()). I am putting the keyring logic in its own class, not inside Program, because the read is asynchronous and needs its own prompt and failure state.

Two header entries are needed. The first is passwordsReady(settings, title). It returns true when the keyring is off. It refuses, with a box, while a read is still under way. If the POP password is still empty, it says so and asks again. The second is keyringTrouble(text), which logs the text, puts its first line on the status line and shows a box. Tests should pin down three things. The scheduler must not check until mayCheck allows it. The settings test must refuse during a read. A password read later must not overwrite a password the user has already typed.